A Win32 build of the runtime needs to include <windows.h> alongside the runtime header, and today it cannot. The runtime's own window-message and notify-icon names clash with the Windows definitions, and so do SendMessage and Shell_NotifyIcon. Both headers should coexist.

The runtime header declares WM_COPY, WM_MOUSEMOVE, NIM_ADD and the other codes as vb:: constexpr values. <windows.h> defines the same names as macros and maps SendMessage and Shell_NotifyIcon to its own A/W functions, so the two cannot share a translation unit. I am moving the codes out of the namespace and giving them the same spelling as <windows.h>, guarded with #ifndef, and undefining SendMessage and Shell_NotifyIcon so the runtime's methods keep their names. The form code drops the vb:: qualifier on these names.

Inside Runtime::SendMessage, the controls_.find lookup plus iterator check is replaced by a FindControl helper that returns a pointer or nullptr, like FindForm. The method still copies the selection to the clipboard only for WM_COPY sent to a TextBox whose SelLength is above zero. A test should pin that behaviour, including an unknown handle and a non-TextBox control both returning 0 without a clipboard write.